Every frame the updater window shows is painted into a canvas of its own and then copied into the window's framebuffer, which on X11 is already a shared-memory image the server reads. For the usual 32-bit XRGB or ARGB framebuffer this copy is wasted work, and on the first frame it also touches a whole window's worth of fresh memory, paying a page fault for each new page. When the framebuffer's format allows it, frames should be painted straight into it. The pixels must come out the same, and the padding past each row must stay untouched.

Today SoftwareCanvas keeps its pixels in a std::vector and assumes rows are width_ apart. At() indexes y * width_ + x, and data() is the vector's start. FrameComposer's dirty-area snapshot computes row starts from the width, and the SDL host copies the changed rectangle into the surface with SDL_ConvertPixels. A window surface, though, has a pitch that can exceed width * 4. So the canvas cannot simply point at it: every row access has to use a stride.

My plan is to split storage from access. The canvas gets an owned_ vector, a raw pixels_ pointer and a stride_. Resize keeps using its own memory, with stride equal to width. Borrow points pixels_ at foreign memory, with a given width, height and stride, and leaves those pixels as they are. Row(y) becomes the single way to address a row. At() goes through it, and FrameComposer's row lambda uses the const Row instead of its own arithmetic. borrowing() is true when owned_ is empty and pixels_ is set. A defaulted copy would copy the raw pointer, so two canvases could end up writing one buffer, or a copy could dangle once SDL replaces the surface. So copy construction and assignment must give the copy its own pixels, also when copying a borrowing canvas. Lending has to be narrow. The host offers the surface only when the format is RGB888 or ARGB8888, it needs no lock, and the pitch divides by 4. The composer ignores a repeat lend of the same buffer, size and stride, so one frame is not repainted whole for nothing. A genuinely new buffer marks everything dirty. If Compose is later asked for a size other than the lent one, the existing Resize path falls back to owned memory. The host then copies only when canvas.data() differs from surface->pixels.

A test should compose into a padded buffer and compare it pixel for pixel with a frame composed in owned memory. It should also check that the padding is untouched, that a repeat lend and an unchanged repaint present nothing, that a copy survives the buffer being overwritten, and that a resize moves painting back to owned memory.